The first "Start Creating Template" after the window opens is slow. The user waits while the office is taken, the letter opened, its lines set and its placeholders found. That work could be done ahead of time from the last run's fields, so that a letter of the same shape only fills what changed. It has to stay invisible and never block the window.

Today LetterSession only makes a letter when startLetter is called: it holds the refills and builds a LetterEngine on m_office, and all the opening and placeholder work lands on that first click. Form1::prepareFirstLetter already warms the check with prepareCheck, so it is the natural place to also start a letter from the fields as they stand, if the window is not busy. I will run it as a second LetterEngine kept in its own member, with keep set to OpenLetterOnly. Then it skips rendering pages, counts as made without them, and writes its template copy to its own scratch path, so it never touches the live page's or scratch letter's copy.

There are edge cases. It must not start while a letter is running or another is already being made ready. If the user starts a letter before it finishes, the real engine has to wait for it on its worker, via startAfter and waitForWorker, and never on the window's thread, because they share the office. Failures are only logged, never shown. Deleting it has to be deferred with deleteLater, because its finished signal may still be running. A test should check that a letter started mid-preparation waits and then succeeds, and that the ready engine is dropped after endLetter.